When a form's grid model is destroyed before the string-grid view that shows it, the view and its adapter keep pointers to the dead grid, and later painting, input or the view's own teardown touch freed memory. Each listener should learn when its grid goes away. Copying a grid must not carry over its listeners.

Today GridModel has no user-written destructor, so when it dies, everything in listeners_ still points at it. The view and the adapter it owns both listen to it. A form's members are destroyed before its child widgets, so TStringGrid outlives its model and later reads the dead grid. I'll add a gridDestroyed callback to GridListener. The destructor pops listeners one at a time instead of iterating a snapshot, because a listener's answer can detach others. The view deletes its adapter, and a stale copy would call into that deleted adapter. Because a copy of the wrapped list starts empty, notify needs to copy into a plain vector.

The default copy would also duplicate listeners_, and then a copy's destructor would notify listeners of the original. So I'll wrap the list in a type whose copy starts empty and whose assignment keeps the target's list. In TStringGrid, gridDestroyed detaches, drops any grid of its own and attaches a fresh empty one. The replaced delegate is deleted only after the new one is set. Tests: each listener hears of the end exactly once, a listener detached mid-teardown hears nothing, copies and assignments leave the listener lists alone, and the view keeps working after its model dies.